Labels, check boxes and radios on the form, and the list's time and size columns, keep the form's own pixel widths on Windows. Only GTK lets them grow to their text. When the face has wider glyphs than the one those widths were chosen for, a label is clipped and a time or a multi-gigabyte size is cut off in the list. The widening should happen on every platform, so nothing is ever narrower than its text needs. The layout tests should check this everywhere instead of skipping or expecting the fixed pixels off GTK.

Today the GTK adapter is the only place that widens anything. FitControlWidth raises a wxCheckBox, wxRadioButton or wxStaticText to its GetBestSize().x. FitColumnWidth raises a list column to the sample text's extent plus 16. The tests in this layout file follow that split. LabelsAreNeverNarrowerThanTheirText skips unless the port is wxPORT_GTK. The column check in ListIsAVirtualReportWithFourColumnsAndMultipleSelection expects the exact form width on any other port. The underlying assumption is that Windows always draws in the face the widths were chosen for, and that does not hold once the face or its metrics differ.

I want one implementation that both toolkits call, not a copy in the Windows adapter. The toolkit header will say the shared body lives in CompactStyle.cpp. So both functions leave the GTK-only file, along with the checkbox, radio, static text and listctrl includes it then no longer needs. FitComboWidth and the compact style stay GTK's. The rules carry over unchanged: only labels, check boxes and radios grow, and every other control keeps its width. A column takes the larger of its usual width and its sample text plus 16, so it never shrinks.

In this test file I drop both port checks and the wx/platinfo include. The label test then runs on every port. For each column that has a widest sample, the test pins that the width is at least the usual width and greater than the sample's extent plus 8. A column with no sample must still equal its form width exactly.